The memory meter shows three gauges (physical memory, page file, virtual memory) but gives no way to see the numbers behind them. Hovering a gauge should show a tooltip that names the gauge the way the settings dialog does, gives used and total in the chosen display unit with the percentage the gauge shows, and gives the free amount. If the memory status could not be read, the tooltip should say so. The memory meter should also take its file, section names, default titles and colours from the shared meter description, as the drive and resource meters now do.

Right now cMemory passes its own ini file name and the flags hasAlert false and hasUnit true to MeterBase. It builds its section list from a local table of section names ("Physical", "PageFile", "Virtual"), and it overrides DefaultTitle and DefaultGraphColor from the same table. MeterBase now works out the file name from the meter kind and answers default titles and graph colours from that kind's gauge defaults. So the memory meter's copies of these are duplicates, and its constructor no longer matches. I will cut the table down to what only this meter knows: a translatable caption for each gauge and the pair of MemoryStatus fields it reads. I will then call SetSections(RowSections()).

For the tooltip, the base Tip asks the meter for its figures and adds the alert line. So cMemory only has to supply the figures for gauge i. I will build them from sample_, the status captured in Sample(), and not query the platform again. That way the numbers describe the same reading that produced the gauge's percentage. I take the percentage from Shown(i), not from recomputing it, so the tooltip and the bar cannot disagree. Formatting goes through the shared ByteFigures with displayUnit_, which the drive meter already uses. The captions are marked with QT_TRANSLATE_NOOP in the cMemory context so that tr() finds them at run time.

Edge cases. An index out of range returns an empty string. A sample with Ok false gives the caption followed by the "could not be obtained" line. A displayUnit_ outside 0 to 3 falls back to unit 2 inside ByteFigures. Shown(i) being empty defaults to 0, although Tip already returns nothing when the gauge has not been shown. Available exceeding total cannot make used go negative, because ByteFigures clamps used to zero.

Some things still need a look before I rely on this. I have to check that the kind descriptor for Memory names the sections exactly "Physical", "PageFile" and "Virtual", so existing settings still load. It should also carry the old titles "Phys", "Page", "Virtual" and colours 8421631, 16711935 and 16744703. The header has to drop the DefaultTitle and DefaultGraphColor overrides and declare Figures. A test should pin down the tooltip text for a known sample in each unit, the failure text, the empty result for a bad index, and the unchanged default titles and colours.